Building arrays of Java objects from native code is slow: for every element, the object wrapper is heap-allocated, and the constructor and setData method ids are looked up again through JNI. Creating many elements of one class should reuse those lookups and skip the needless allocation.

Today NewObjectArgs calls CJavaEnvironment::GetObjectConstructor on every call, and CallVoidMethodArgs calls GetMethodID every time. NewWithDataArgs heap-allocates a CJObjectWrapper through a unique_ptr only to call setData once and keep the local reference. For a long array of one class, that repeats the same JNI lookups per element. Method ids stay valid as long as the class is held, and CJClassWrapper already keeps a global reference. So the class wrapper is the natural owner of a per-class id cache, with Constructor and Method that look up on first use. I choose this over a cache inside the object wrapper, which lives only as long as one object. I also split out a creation function that returns the bare jobject. NewObjectArgs wraps its result, and the helpers can use a stack wrapper or no wrapper at all.

Edge cases: with a null class the old lookup raised "invalid class specified". That must still happen, so the null case goes straight to GetObjectConstructor. A missing constructor still ends in the "Could not find constructor" error. The header comment on CallVoidMethod should mention the cached id. A test should show that repeated creation and setData calls on one class still work, and that a bad signature still raises.